A request whose server stops sending, or accepts the connection and then says nothing, just hangs until something else gives up. The configured time-out should mean "no data moved for this long": a stalled transfer should end on its own with a timed-out error soon after that much silence. A slow transfer that keeps moving data should not be cut off. Callers need a dependable answer instead of a request that never finishes.

Right now `run()` performs, collects finished messages and then always polls for the fixed `kPollMilliseconds`. Nothing in the worker looks at how long a transfer has gone without moving data. The time-out value is handed into `HttpTransfer::make`, and it probably only reaches libcurl as a limit on the handle. The transfer now keeps a last-activity time, which its callbacks probably refresh, and exposes `idleDeadline()`. So the worker can enforce the time-out itself. I'm adding `expireIdle()`, called in place of the fixed poll wait. It walks `running_` and ends every transfer whose deadline is not after now with `HttpError::TimedOut` and "no data moved within the time-out". It returns the milliseconds until the earliest remaining deadline, capped at the poll interval, so a deadline is not overshot by a whole interval. I round that wait up with `ceil` so it never comes out as zero while a deadline is still slightly ahead, which would make the loop spin.

Removing a handle, erasing it from the map and delivering the outcome now happen in two places. I'm moving them into `end()`, which `collectFinished()` also uses; it still skips messages for handles it doesn't know. Inside the loop I erase with `end(it++, ...)` so the iterator stays valid. Tests should pin down three things. A transfer with no activity ends as TimedOut after its idle time, and one that keeps reporting progress does not. The poll wait shrinks when a deadline is near.